When the terminal is resized while the character is still walking through a multi-step move, leftover text (such as shell output from before the game started) stays on screen during the walk. After a resize, the screen should hold nothing but the game picture on the very next frame, even mid-walk, not only once the walk ends.

The existing resize test only covers growing the terminal between turns. There the picture is cleaned up after one turn, so a clear probably happens only when a turn completes or a command is read. During a walk like "l 15", frames are redrawn step by step without going back through that path, so a resize in the middle presumably leaves the old terminal contents visible until the walk ends. The fix probably belongs in the frame-drawing path: notice a pending size change there and clear the whole screen before drawing the next frame. That is better than waiting for the turn boundary, since a 15-step walk takes several seconds.

The test fills the shell with seq output first so there is real stale text, starts the walk, and waits until the marker 'X' sits at row 13, column 34 before resizing to 120 by 40. Within 2 seconds it must see the marker gone from column 36 while row 25 has 71 '#' starting at column 1 and only_the_picture holds, which pins the clear to happen mid-walk and not after it.